The stock entry window chooses its messages with scattered local-versus-account checks and ad hoc ShowTip calls. Each result struct (lookup, generated barcode, submit) also has its own private outcome enum. Because of this, a message can be missed or shown in the wrong session mode, and there is no single place to see which outcome leads to which prompt. I want these results to use one outcome vocabulary shared across stock operations. The service should report which session mode it runs in, so that message selection works the same way everywhere.

Right now LookupResult, GeneratedBarcode and SubmitResult each declare their own nested Outcome enum: NoAnswer/NotFound/Found, Ok/NoCode/TooShort, and Stored/NoAnswer/Refused. The service only exposes isLocal(). As a result, TFormEnter compares against three unrelated enums and guards its prompts inline, for example with `NotFound && !isLocal()` before ShowTip. The category code has the same problem, with its own `session().isLocal()` early return and hand-written tips. I want a message table keyed by operation, outcome and session mode. That only works if every step speaks the same outcome type and the service can report its mode directly, not just a boolean.

So I'm replacing the nested enums with the shared StockOutcome. Found and Ok become Done. NoCode folds into NoAnswer, since no answer and a refusal both leave no code. Stored becomes Done. TooShort and Refused keep their meaning. I'm also replacing isLocal() with mode() returning SessionMode. I'm keeping the defaults at NoAnswer so a result that is never filled in still means "nothing changes". I'm also adding GeneratedBarcode::barcodeField(). It returns the code for Done, an empty string for TooShort, and nothing for NoAnswer, so the window stops re-deriving that rule itself.

Every implementation of StockEntryService, local and remote, has to implement mode() and use the new outcome values. Any remaining isLocal() callers and the comparisons against the nested enums still need a look. Tests should pin barcodeField() for each outcome, the remote lookup reporting NotFound with cleared fields, and that a Local session gets no lookup tip while an Account session does.